When a file has a POSIX access ACL and a save cannot carry that ACL onto the new copy (for example, the file system refuses it with "not supported"), the saved file should not end up giving its owning group more access than the ACL did. Today the group bits probably come back as the ACL mask, which can widen the owning group's access. The save should still succeed with the right contents.

A save writes a temporary file and puts it in place of the original, so the original's permissions have to be carried over. When the access ACL can't be set on the temporary file, the fallback is probably to apply the original's st_mode. With an extended ACL present, though, the kernel reports the mask in the mode's group bits, not the owning group's entry. In the case I want to pin down, the owner has rw, a named user 4243 has rw, the owning group has r, the mask is rw and others have r. The mode then reads 0664, and copying it gives the owning group write access it never had. Failing the save would be worse for the user, so instead I want the fallback to read the group-owner entry out of the system.posix_acl_access value and use that for the group bits. The named user losing access is only a narrowing, which is acceptable. If there is no ACL, or it can't be parsed, the behaviour still needs a look. Probably the narrower choice is right there too.

To test this I need a way to make the ACL step fail on demand. The fault shim needs an fsetxattr hook for an "acl-refused" fault that fails only for system.posix_acl_access and sets errno to EOPNOTSUPP. The test writes that raw ACL with setxattr, and skips if the folder's file system keeps no ACLs. It then loads, adds "b" and saves through the probe under LD_PRELOAD. It checks three things: the output is "ok\nok\n", the contents are "a\r\nb\r\n", and the permission bits are exactly 0644 rather than 0664.